Putting a finished sheet aside in the temporary file and reading it back each use their own loop that resumes after interruptions and short transfers. The two loops are nearly identical, so they can drift apart in retry handling or in what a transfer of nothing means. I want one shared way of moving a whole record in either direction. A write that stops moving bytes must still be reported as a full disk, and a read that hits the end of the file early must still be an I/O error. The existing failure messages stay exactly as they are.

Today SheetSpill::Store writes the encoded sheet with a pwrite loop, and SheetSpill::Load reads a record back with a pread loop. Both start at the record's offset, retry on EINTR and continue after short transfers. On n <= 0 they call SpillFailed with errno when n is negative. When nothing was transferred, Store passes ENOSPC and Load passes EIO. Apart from the system call and that fallback code, the two loops are the same.

I plan to move the loop into one template in the anonymous namespace. It takes the transfer function, the descriptor, a byte pointer and the SpillRef, and returns 0 on success or the error code. I am not adding a flag for the direction. The constness of the byte type already tells them apart: writing takes const bytes, reading takes mutable ones. So a zero-byte transfer maps to ENOSPC when Bytes is const and to EIO when it is not. One catch is that buffer_ is a non-const std::string, so its data() gives a plain char* and would be read as a read, turning a full disk into EIO. Store therefore has to pass std::as_const(buffer_).data(), which needs <utility>. Each caller keeps its own SpillFailed call with its own English text and Russian verb, so the user sees the same messages. Returning the error rather than throwing inside the helper is what lets each caller keep its own wording.

Edge cases: a zero-size record skips the loop and succeeds, as it did before. EINTR is checked before any other negative result. A short positive transfer advances done and continues from where + done. The "n < 0" test reads errno straight after the call, so nothing can overwrite it first. end_ still only moves forward after a complete write.

Tests: the existing round trip, where sheets are put aside and read back unchanged, should keep passing and covers the success path of both directions. The new test with TMPDIR pointing to a missing folder covers creating the spill file. It expects kDeviceIoError, the "создать" message and an unchanged workbook. That path is separate from this loop, but it confirms SpillFailed's wording. Pinning the ENOSPC versus EIO mapping for zero-byte transfers would probably need a fault-injection hook, which I still need to look into.